Resolving a path whose case does not match the disk is slow when a folder holds many files. Each time a part of the path is missing under its given spelling, the whole folder is listed again and scanned entry by entry. A class folder can hold a thousand files, and loading a class asks after a dozen or so names that are not there, so the work repeats for every one. Repeated lookups in an unchanged folder should be cheap. Files added, removed or renamed since an earlier lookup must still be found correctly, even right after the change.

Today `ResolveExistingPath` walks the normalised path one part at a time. When `QFileInfo::exists` fails for a part, it builds a `QDir` on the current folder, or on "." at the start, and takes a full `entryList` that includes hidden and system entries. It then compares every entry case-insensitively against the part until one matches. Nothing is kept between calls. A folder with many entries is listed and scanned linearly again for every missing name, and that cost grows with both the folder size and the number of lookups.

I want to keep one listing per folder, turned into a hash from each name's case-folded form to the name on disk. If two names differ only in case, the first one in the listing's order wins, which keeps the old first-match behaviour. I key it by the folder's absolute path, so "." and relative folders do not collide across working directories. The obvious risk is a stale listing, so I store the folder's `lastModified` time and throw the listing away when it differs. File-system change times have a coarse tick, though. A file created in the same tick as an earlier change leaves the time unchanged. So I also record when the listing was taken. A listing is trusted only if it was taken more than a second after the folder's change time; otherwise I list again on each use. If the change time is invalid, for example because the folder is gone, I always re-list. I prefer this over a file-system watcher, which would be heavier and platform-dependent, and over caching with no check, which would simply be wrong.

Lookups may come from more than one thread, so the table sits behind a mutex held for the whole lookup. To keep memory bounded, I clear the whole table once it grows past 64 folders. A crude reset is fine here, because it only costs a re-list. The caller now just takes the returned name, treats an empty result as no match, and joins it onto the current folder as before.

The test should pin down staleness, not only the speed-up. It should set the data folder's times to an hour ago and resolve a missing "new.txt" so that a listing is cached. It then writes NEW.TXT and expects it to be found. Next it removes that file and writes New.Txt, probably within the same tick, and expects the new spelling. A last case looks up a missing late.txt, creates LATE.TXT, and checks it resolves. The window-timing benchmark's ordering of the open-class dialog probably deserves a look too, since that dialog changes the school year and later lookups would then miss.